When `rtl::replace` finds no occurrence of the pattern, it still hands back a fresh copy of the whole text. Callers run it over every line of a statement file, and in a damaged file one line can be enormous, so each miss costs a full copy. A text with no hit should come back as the very same shared text. An empty text should still come back null, as it does today.

As far as I can tell, `rtl::replace` builds its result piece by piece: it appends the text between hits and the replacement at each hit. When nothing matches, that still appends the entire input into a new string. The result equals the input, but it has its own allocation. That is probably why a long line holding no "payment s", matched case-insensitively, costs a copy of its full length. A side effect I must keep is that an empty or null input gives a null result, because nothing is ever appended. Some callers may test `isNull`, so I will not change that. The fix is to look for the first hit before building anything. If there is none, return the input itself, or a null text when the input is empty. The IgnoreCase search needs the same treatment, and an empty pattern already gives the text back.

The tests should compare `constData` pointers so that sharing is checked, not just equality. They should check that an empty input and a null input both give a null result. They should also cover adjacent hits replaced by something longer than the pattern, such as "a--" becoming "a<=><=>", so that the early search does not break the normal path.